When the network drops during a download, the command-line front stays silent or treats the situation like nothing happened, even though the engine is already waiting and will retry on its own. Users should be told once that the download is waiting for the network and will continue by itself. They should be told once more when data flows again. None of this should be reported as a failure.

The engine signals "waiting for the network" with task notify kind 7, about once a second while the link is down. Today that kind maps to no UI message, so nothing reaches the controllers. The CLI main controller only shows new tasks, speed settings, bulletins, progress and failures. I want the download controller to turn the repeated notify into a single state change, and to publish kDownloadWaiting with value1 set to 1 on entry and 0 on exit. The exit comes from a progress tick, a pause, completion, a failure or a new task. A flag, m_waiting, drops the repeats, and every exit path clears it. That way the CLI never prints the waiting line a second time and never leaves it stale.

On the CLI side, OnDownloadWaiting registers for the module event, ignores a null payload, and prints one line using m_currentFile: a waiting line for 1 and a "network is back" line for 0. Waiting must not be routed through the failure path, or it would stop the task or request the next one. Tests should pin down that the notify mapping for kind 7 yields kDownloadWaiting. They should also check that three waiting notifies publish only one 1, that progress publishes a 0, that pause clears the state, and that no new task request or presenter message appears.